The end-to-end test for a printer that never answers its open checks that no device was kept by asking for the status of handle 1 afterwards. That only proves no such handle exists. It does not prove the port was actually let go, or when. The test should confirm that the device was released at the end of the failed open call, after its last time-out.

Today OpenFailsAndLetsThePortGo leaves the answer's scope and calls GETSTATUS with handle 1, expecting 65535 and "Printer Handle not found". That is indirect. Handle 1 is a guess, and a missing handle says nothing about whether the device stopped and freed the port or stopped only after the call returned. The open's answer already carries a LogFileName, so I can read that log through e2e::ReadFile while the answer is still in scope. I then require the last " STOP " entry to come after the last "Timeout: #3" entry, which matches the three "4214" commands the simulator recorded.

There is one catch with rfind. If " STOP " is missing, it returns npos, and npos compares greater than any position, so the ordering check alone would pass. A separate check that " STOP " was found is needed. If "Timeout: #3" is missing, the ordering check fails on its own, which is what we want. The GETSTATUS call goes away.